The log viewer can only load every stored record of the chosen levels at once. There is no way to search by text or machine, limit by date, or page through a large log. Clearing the logs also wipes the record of administrative actions without a trace. Logs should be searchable and readable a page at a time, newest first. Clearing them should keep the audit trail, record the clearing itself, and report how many records went.

Today LogService offers readLogs, which returns every entry for an optional level filter. It also offers a void clearAllLogs, which flushes and runs a bare DELETE FROM logs. With a big table, readLogs means loading everything into memory. Nothing narrows the results by text, machine terms or a time window. The delete also removes the audit trail's rows, which is exactly the history an administrator needs to keep. I'll add readPage, which takes a LogQuery and an optional LogCursor and returns a LogPage with a default limit of pageSize (200). I'm using a cursor on (timestamp, id) rather than OFFSET. That way records written while someone is paging don't shift or duplicate pages, and equal timestamps are broken by id so every row stays reachable.

The SQL work lives in _pageOn, which takes a QSqlDatabase so it can run on the reading thread's connection. Text search uses LIKE with an escape character. The user's %, _ and backslash must be escaped, so a search for "50%" matches literally. clearAllLogs now deletes only rows whose loggerName differs from AuditTrail::loggerName. It records the deletion afterwards so that record survives, and returns numRowsAffected. Tests should cover:
- walking a result page by page with equal timestamps
- wildcard escaping
- the from/to bounds
- clearing keeps audit rows and adds exactly one new one